Running numbers in part identifiers can go past the bound the reader accepts when it opens a file. A counter keeps climbing, so the program can save a drawing it then refuses to open. Identifiers can also clash: a counter that starts again for a one-of-a-kind part, such as the multimeter, the temperature lamp or a supply, can hand out a name another part already has. Placing a part just silently does nothing when its counter cannot go on. Every drawing the program writes should read back, no two parts should share an identifier, and the user should be told when numbers run out.

Today the header has one bound, kMaxStoredRunningNumber, which the reader applies when it parses identifiers. take_running_number checks a different limit: it only refuses at INT_MAX. So a counter raised to the stored bound by a file, or pushed there by placing parts, goes on to numbers the reader rejects. Placing code also sets counters outright. The multimeter always gets 1. Changing a lamp to the temperature lamp sets its counter to 1 and names it "温变电灯1". Neither checks whether a part loaded from a file already has that name. The only way a take can fail is silently, with an early return.

I want one bound, kMaxRunningNumber, that covers both reading and counting, wire ids included. A counter that stands at the bound hands out nothing more, and I can check that with a "numbers left" query. I don't want to catch each clash at every call site. Instead I'll add one helper that steps the counter until the identifier the kind would give is held by no part. A one-of-a-kind part then starts from 0 and skips past existing names, and it fails at the bound without moving the counter. A new identifier helper builds the name once, with the 理想 prefix where the kind uses it, so the lamp code and the placing code stop putting names together by hand. A shared message tells the user the numbers are used up, and both placing and the category change show it.

Tests should cover several things. Counters starting just below the bound, at it, and near INT_MAX. Multi-number checks. The reader accepting exactly the bound and refusing one more. Skipping used names, including the point that "电流表1" does not block a new "理想电流表1". Failing at the bound while the counter stays put. The wire counters probably need the same bound, and that still needs a look.